Four tests in the skin sweep suite start with the same three steps: open the main window, show it, and wait up to 5000 ms for its skin package to load. These steps are repeated word for word in each test. A change to how the suite brings the main window up, such as the timeout or the readiness check, has to be made four times, and the copies can drift apart. I want that startup written once and shared by every test that needs it. A test whose skin never loads must still stop at that point, as it does now.

At present, EveryWindowIsSkinnedWhenOnAndBareWhenOff, OneClickOnASectionAndTypingSetsTheTimeFields, ThePlayTimeOverlayIsBlackWithBlueText and EachWindowsTitleBarButtonsAndFrame each begin the same way. Each calls openMainWindow(), then window->show(), then asserts with ASSERT_TRUE that testing_support::waitUntil sees window->SXSkin1->IsLoaded() within 5000 ms. That is the precondition for everything else in these tests, and it exists as four separate copies. The fixture already has helpers of this kind, such as openEveryWindow(), so a member of SkinSweepTest is the natural home for the shared startup.

The one real trap is the assertion. ASSERT_TRUE inside a void member function only returns from that function. If the wait fails, the test body would carry on without a loaded skin, touching SXSkin1 and opening forms against a window that is not ready. That would hide the real cause behind later failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. This keeps today's behaviour: a skin that never loads still ends the test at its first line.

I considered two other designs. The helper could return a bool for the caller to assert on, but that would lose the waitUntil expression in the failure message and make the check easy to forget. The steps could also move into SetUp(), but the fixture's SetUp may serve tests that do not want a shown main window. Showing the window there would also change the order relative to any per-test setup. A named helper, called explicitly, keeps the choice in each test.

The helper is called showMainWindow. Its comment says the main window is shown and its skin package read, which is the state the tests rely on. Beyond the startup, the tests are unchanged. The first test still goes on to assert SXSkin1->Active() and that SkinLoading() is false, and those checks stay in that test rather than moving into the helper. I also need to make sure no other test in the file repeats the same three steps, and that the helper sits ahead of openEveryWindow(), where it reads naturally. Separately, I am rewording the comment on Form::keepSizeFixed about frameless windows, which says they are sized by their program alone, up to a whole screen. That is a wording change only.

No new test is needed, because these tests already cover the path. The outcome to confirm is that all four still pass unchanged. It is also worth checking once that a forced failure of the load wait stops the test at its first line and does not run on.